The console UI still records whether the EEPROM question was answered No and offers that through a getter. Nothing should depend on that record any more. Drop it so the console UI carries no state that no longer means anything.

Today ConsoleUi::Message sets eepromSkipped_ in two places. The first is when --eeprom is given as something other than "ask", where it is set to true unless the value is "yes". The second is when a person answers No to the EEPROM question interactively. The header exposes the flag through eepromSkipped() and holds the member. I think no caller needs it, but before removing it I still have to search the project for any remaining use of eepromSkipped(), or the build will break. I am removing the state rather than keeping it around unused, because a flag that is set but never read misleads whoever maintains this next.

The answers themselves must not change. With --eeprom set, the function still prints "(answered …)" and returns Yes or No. An interactive No to the EEPROM question must still not set declined_, since that condition is untouched. A test should pin exactly that: the answers returned, and that declined() stays false after an EEPROM No.